Extraction refuses any member stored with the old shrink or implode methods. It fails with "shrunk and imploded members are not supported yet", so archives made by early PKZIP-era tools cannot be unpacked even when they are otherwise well-formed. These members should extract like deflated or stored ones, with the same CRC check and the same error reporting. Members whose sizes are missing from both the local header and the directory should still be rejected clearly, because without deflate's own end marker there is no way to tell where their data stops.

Right now `ExtractMember` turns away `kMethodShrunk` and `kMethodImploded` up front. `ExtractMemberData` then resets `window_` and hands everything straight to `inflater_->Run`. So the method is passed into extraction but never used to pick a decoder. I want a small `Decode(method, sink)` step in the engine that chooses unshrinking, exploding, or inflating. The unshrinker and exploder are made lazily on the first member that needs them, the same way a single `Window` is kept per engine, so archives that only deflate pay nothing extra.

Neither of the older decoders can find its own end the way deflate does. The unshrinker needs the compressed size. The exploder needs the compressed size, the uncompressed size, and the general-purpose flags, because the flags select the dictionary size and literal-tree variant. So the engine has to carry `member_size_` and `member_flags_` next to `member_compressed_size_`, set from the resolved sizes in `ExtractMember`. The old check that rejected only stored members without sizes becomes a check that rejects every method except deflate, and the message turns generic. Unshrink probably keeps its own dictionary and skips `window_`, so only the explode and inflate paths should reset it. While I'm here, I'm moving the directory-to-location copy into `LocationOf` so other callers can reuse it.

Tests should check that a shrunk member and an imploded member decode and pass their CRC, covering both flag-selected dictionary sizes and the literal-tree variant for implode. They should also check that a data-descriptor member of either method, with no sizes available, fails with the new message, and that deflate members still extract unchanged.